The fixed-disk check runs at every start, and for each device it first probes whether it is a partition before reading its removable flag, costing an extra sysfs lookup. Startup should do fewer sysfs lookups while classifying disks and partitions exactly as before.

Today isFixedDisk rules out loop, ram and zram devices by name. It then calls access on the partition entry under the device's sysfs path to decide whether to read "/removable" or "/../removable", and treats a flag starting with "1" as not fixed. For a whole disk, that is always an access call plus a read, even though the disk has the flag itself. I'd rather just try "/removable" first and fall back to the parent's only when that read fails. A whole disk then needs one lookup. A partition still needs two, a failed open and a read, which is no worse than before.

The outcome has to match the old logic: a missing flag, or both reads failing, still counts as fixed. That relies on readSmallFile leaving the string empty or untouched when it fails, which I still need to confirm. Tests should cover four cases: a whole disk with removable 1 and with 0, a partition whose parent disk has removable 1, and a device where neither file exists.